When I press Esc in a currency box on a dialog, the dialog closes even when the form has no cancel button, because the key reaches the dialog's own Esc handling and it rejects itself. Esc should go to the form's cancel button when the form has a visible one, and otherwise leave the dialog open. Either way the box should still restore its stored value and select it. Forms with no way to cancel should not disappear on Esc.

Right now `TCurrencyEdit::keyPressEvent` handles Return, Enter and Esc by calling `OfferToForm`. That copies the key event and sends it with `sendEvent` to `window()`, then types the key into the box. When the window is a `QDialog`, its default Esc handling calls `reject()`, whatever buttons the form has. The existing test even counts on this: it expects `rejected` once and calls that the form's cancel coming first. Resending a raw key event hands the decision to whatever the top-level widget does with keys, and that is the wrong decision for forms without a cancel button. So I am replacing it with a small shared helper in a dialog-keys header. The form marks which button is its cancel button, and the helper clicks that button only if it is present and visible. It never resends the event. Enter goes through the same call, so it probably needs the same care with the default button. `OfferToForm` and its declaration go away.

The test becomes data-driven. One form has a visible cancel button and one has it hidden, so a hidden button counts as no button. In both cases Esc must restore "12.5" with it selected. The cancel button's `clicked` fires once when it is visible and never when it is hidden. `rejected` stays at zero and the dialog stays visible, since the test's button is not wired to `reject`.